The effect's timing test asks the wrong question. Today it checks only where the first non-zero sample after a tone onset lands against the reported latency. What matters to a host that compensates that latency is that what the effect sings, the pitch and the level it hears, comes out exactly that much after it heard them. That should hold offline, and in real time within 1 ms, at every rate and block pattern. Changes of pitch and of level in a steady tone should be timed against the latency, and the tests that place a sound's first output should stay correct for the effect.

Right now `EffectTiming` renders the phrase through the effect and compares the first non-zero output sample after `phrase[0].on` with `firstOutputOfSoundOn`. That assumes the effect's first frame that hears a sound plays it exactly the latency after its start, as the synth does for a note-on. But the latency the effect reports is about its analysis: a frame hears the 64 ms window ending with its hop, and what it hears stands for the window's centre, shifted by the input interpolator's lag. The pitch-following tests elsewhere now say the output centre is the input centre plus the latency. So the first frame that hears a sound sounds earlier than latency after the onset. An onset test can't say whether the pitch and level line up.

What I want measured is the thing a host compensates. I'll take a steady sine with eight pitch steps spread evenly over the frame grid, the first on a boundary, and find where each step comes out relative to the latency. Step placement depends on where a step falls among the frames, so single steps scatter. Their mean should sit within 2 ms of the latency, each within 7 ms, and the boundary step within 5 ms. In real time each step should be within 1 ms of its offline position. Every delay must be finite, or the tracker lost the step.

Level is harder, because the built-in models swell and decay in their own ways. Instead I'll use a fixture timbre model whose amplitude follows the power level, with `NoiseGain` at 0 since its noise follows power in amplitude, not level. Window power is a plain mean square, so a 20 dB rise crosses its decibel midpoint early and a fall late by the same amount. I'll require that rises (even steps) come out before the latency and falls (odd steps) after it, and that the mean of all eight is within 2 ms. One rate, 48000, and 512-sample blocks are enough for that.

To feed arbitrary audio through the same offline-plus-realtime machinery, I'll generalise `renderPhrase` into a render that takes a function making the input from the reported latency, plus MIDI events. The effect feeds audio, and the synth only needs the length. `renderPhrase` then becomes a thin wrapper building tones long enough for the latency. The stepped tone needs no latency, so its lambda ignores it; its length must cover the largest latency, hence the announced block size plus 0.4 s.

The other tests that place the effect's first output must account for the effect sounding early. I'll add `firstFrameLead`. It returns zero for the synth. For the effect it is half a frame plus the interpolator's base latency, less a hop, plus three quarters of a hop, because the synthesiser glides over the first half of a hop and holds over the second. `ModeSwitches` subtracts the lead from its silence window, its search start and both bounds on the next sound. `AnnouncedMaximum` passes the latency less the lead to `firstOutputOfSoundOn`. The lead is rounded to whole samples, which is fine within the 1 ms tolerances used there.

The header comment changes to describe the new promise, and a printout of each step's delay in milliseconds helps when a rate or pattern misbehaves. The by-hand timing tool probably wants the same step measurements so its table matches what the tests assert.